When a material names an image file that fails to load (a texture, lookup table or cube map), the scene still gives that image a slot, and the slot holds a white placeholder. A white lookup table turns every pixel white, and a white normal map bends every normal. A failed image should instead count as no image at all. The failure should be reported once per scene, and the material should render as if that map were absent.

Right now add_texture, add_lut and add_cube all go straight to add with texture_capacity(). add gives a slot to any nonzero ref while the table has room, so a ref whose AssetDB record has status Failed still gets a slot and is later filled with the placeholder. A shader can't tell a placeholder from real data. It only recognises kGpuSlotNone as "no image", so refusing the slot is the fix that gives the right meaning. I don't want the placeholder special-cased at upload time. I'm adding an add_image path for the three image tables. It looks up the record, and if the record exists with a kind other than Unknown and status Failed, it returns kGpuSlotNone. Anything else falls through to add. Samplers and env maps keep calling add directly.

I keep the report to once per ref per scene with a new mFailedImages table. It needs its own allocator in the constructor, and clear() has to empty it so the next scene reports again. The message text stays "Failed to load texture: <uri>", using the decoded ref's URI. The header comment needs to describe the new rule. A test should render one ball with a material whose albedo, normal, ARM and emission files are all missing, and one with the same material but no textures. The two frames should match, and each missing file should be reported exactly once.